Opening an .lsy file with the program, for example by double-clicking it in a file manager, does not launch the desktop window with that file loaded. Pax3d should open the desktop with the file in the L-system editor and its first system shown. Subcommand names must still act as commands, even when a file of that name exists.

Today the only way into the desktop is through RunDesktop(argc, argv), which takes no file. Any single argument is either a subcommand or an option such as --help for the command line, or nothing useful. I need a predicate, IsDesktopFileArgument, that the launcher can check first. It accepts exactly one argument that is not a subcommand name, ends in ".lsy" under a case-insensitive check, and names an existing regular file. I use an error_code so a bad path simply gives false and does not throw. Making the subcommand check come first keeps "list" a command even when a file called list exists. The suffix check keeps random files and directories like "." out.

RunDesktop then gets an optional lsyFile. It creates the editor form, wires its menu and drops, and opens the file on a zero timer after the first activation. It probably also needs the editor caption fixes so the shown system names itself. The test should cover uppercase and lowercase extensions, a missing file, a directory, two arguments, no arguments, and a subcommand that shadows a file.